Whole-document text and JSON reads into Python are fast only when every page is plain ASCII. As soon as a single page holds an accented letter, a CJK character or a symbol, the read falls back to joining every page into one big UTF-8 buffer and having the interpreter decode it. That costs extra memory and a serial decoding pass, so non-English documents pay noticeably more than English ones. The direct, parallel path should serve any well-formed UTF-8 text, and malformed text should still raise the usual decoding error. Per-page string allocations during extraction should be cut too.

Today `all_page_texts` resizes `texts.pages`, a vector of owned strings, and runs `page_text(i)` on the worker pool for each page. It stores each returned string and clears a shared `ascii` flag whenever `is_ascii` finds a byte at or above 0x80. When the flag survives, the Python side copies the pages byte for byte into a string made with `PyUnicode_New(total, 127)`. Otherwise it calls `joined_page_texts` and casts the joined buffer, so CPython decodes the whole document on one thread. `joined_page_texts` swaps each page string with an empty one as it goes, to release memory early.

The ASCII test throws away too much. The workers already touch every byte, so they can do more than say yes or no. If each worker counts the code points of its page and notes the largest one, the caller knows each page's length in the final string and the kind (1, 2 or 4 bytes per character) that `PyUnicode_New` needs. With that, it can fill the string from all pages in parallel, with the interpreter lock released. I'll put that counting in a helper, `utf8_code_point_counts`, in a new utf8_text header. It reports false for ill-formed input, and in that case I keep the joined-buffer road so Python raises its usual `UnicodeDecodeError`. Plain text from `page_text_plain` may carry invalid bytes, so that fallback matters. The JSON writer already turns invalid bytes into U+FFFD, so JSON pages should always pass.

While I'm here I'll stop allocating a string per page. Each worker gets one buffer of its own and appends its pages to it one after another. The callback becomes `append_page(out, i)`, and the JSON path needs an `append_page_json_text` that writes into a given string. `page_json_text` then just wraps it. The buffers live in a `std::deque<std::string>` on `PelPageTexts`, because deque growth never moves existing elements, so the `std::string*` a worker holds stays valid. The emplace is guarded by a mutex because several workers can create their buffers at the same moment.

A worker remembers its buffer in `thread_local` variables. Pool threads outlive a single call, so a stored pointer could dangle into an earlier call's deque. To prevent that I tag each call with a number from a static atomic counter, and a worker opens a new buffer whenever the tag differs. A buffer keeps growing while its worker is busy, so a `string_view` taken mid-call could go stale. Each worker therefore records only buffer, offset and length in a `Slice`, and the views are built once all workers are done.

The largest code point is a lock-free maximum, kept with a `compare_exchange_weak` loop. `code_points` is sized up front so each worker writes only its own slot. `joined_page_texts` now clears `pages` and `buffers` at the end instead of freeing page by page. Memory is only released when the whole buffers go, which is the price of sharing them. The header's field comments and its `joined_page_texts` comment need updating.

Tests should check that ASCII, Latin-1, BMP and astral texts all come back exactly equal to the old joined-and-decoded result, with form feeds between pages. They should check that a page with invalid UTF-8 still raises on the plain-text read, and that empty documents, empty pages and documents with more pages than workers still come out in order. Running the same read twice, one after the other, should give identical results, which guards the per-call buffer tagging.